The test that sets query-result members in various orders keeps its own hand-written table of all fifteen members. The table pairs each name with its typed getter and setter through std::function wrappers and a macro. It has to be kept in step with the record type by hand, and it makes a simple test hard to read. I want the test to work only through the record's by-name interface (memberNames, setMember, member). It should still prove three things: setting any member leaves the others alone, unknown names are rejected, and a copy keeps every value. One direct accessor check on the copy is enough.

Today settingInAnyOrderKeepsTheOthers builds a list of Accessor entries through the KSV_ACCESSOR macro. Each entry holds a member name, a std::function reader calling the typed getter, and a std::function writer calling the typed setter. The test first checks that struct_QueryResult::memberNames() equals the names in that list. It then walks the "index:value" steps. Odd indices are written through the typed setter and even ones through setMember. After each step it checks the unknown names and reads every slot back through the typed getters. At the end it reads the copy back by name.

That table is the problem. It repeats the member list a second time, it needs <functional> and a macro just to hold fifteen pairs, and any change to the record means editing this file in step. The by-name interface already gives me the names in order, so I can index memberNames() directly. That removes the need for the side table, and the check of memberNames against it goes too.

The main loop becomes uniform. Every step calls setMember with names[index] and the value after the colon, under QVERIFY. The same value goes into expected[index]. The read-back compares record.member(names[i]) with std::optional<QString>(expected[i]) for all fifteen slots. The unknown-name checks stay as they are: "YesNum", "code " and "region" are rejected, and so is an empty string. memberNames() is indexed with std::size_t, which suggests it probably returns a std::array or similar container rather than a QStringList, so I cast the int index there. I could have kept the odd/even split with a smaller table, but any table brings back the duplication I am removing. I keep the typed accessors to a single spot check on the copy: copy.yesPerc() must equal expected[7]. In the old list yesPerc sat at position 7 and the name list followed the same order. If memberNames ever changed order, that check would catch it on a typed path.

There are edge cases. expected is now sized with a literal 15 instead of the list's size, so the step data must only use indices 0 to 14. It probably already does, but the data function still needs a look. The value is taken as step.mid(colon + 1) twice, which is harmless. Steps may leave some slots unset. expected then holds an empty QString for those, so member() must return an engaged optional with an empty string for an untouched known name, not nullopt. The old end-of-test comparison already assumed this.

Beyond this test, nothing else in the file should depend on accessors(), so removing it and the <functional> include should be safe. I should still grep the file to confirm before deleting. The <algorithm> and <stdexcept> includes stay because other tests may still use them.

What the test should pin down afterwards: every known name round-trips through setMember and member in any order without disturbing other slots. Exact-match name lookup rejects near-misses and leaves the record untouched. A copied record reports the same fifteen values by name, and at least one typed getter agrees with the by-name slot.